When the program is told to end by SIGTERM or SIGHUP, for example at logout, closing an editable song still opens the save dialog. That dialog waits for an answer that never comes before the session kills the process. Instead, a termination should close the editor at once, with no dialog, and leave the unsaved work in the recovery copy for the next start.

Today PumpMessages asks the termination check and, if it returns true, calls CloseEditor just as the window's close does. For an editable song, CloseEditor tells the observer BeforeSavePrompt and then loops on SaveSongDialog. A signal therefore leads straight into a modal dialog, and the process is killed soon after. I'll put the check behind a private Terminated() and have CloseEditor branch on it. On termination it only tells the observer a new Terminating(), which means adding that to SaveObserver and to every implementer, so the recovery copy is written and kept. It writes nothing and shows no dialog.

There is also the edge case where the signal arrives while the dialog is already up, or after a failed save. Each loop pass must check Terminated() again and treat it as kDialogCancelled, so the loop ends as a decline and the copy stays. The player's main loop also needs waking so it can see the signal, and the dialogs need an interrupt. The tests should pin down three things: no save calls, the observer getting only "terminating", and the file left unchanged. After a failed save, a signal must give exactly one dialog and "prompt declined".